The batch converter only takes its inputs from the command line. That makes it awkward to drive from scripts, and in particular from find -print0 output. Its results are also only readable by people. I want two things. First, a way to read more inputs from a file or from standard input, one per line or NUL-separated. Second, a machine-readable per-file report on standard output that leaves no other text there.

Today CliOptions holds the inputs, settings, recursive and jobs, and Convert takes the options as a const reference and prints the summary to stdout. I am adding filesFrom, nulSeparated and json to CliOptions. Convert will take a copy, so the inputs read from the list can be appended after the command-line ones. Reading the list stays in the run code, where errno and stdin are handled. The parsing goes into SplitFileList in this header, as a pure function I can unit-test without touching the filesystem. Entries end at "\n", or at NUL bytes when nulSeparated is set, and empty entries are dropped. That means a trailing newline or NUL yields no phantom input.

I am also exposing ResizeFromText, which returns an optional. It covers "N", "WxH", "Wx", "xH" and "N%", so an unparseable spec can be rejected, and the size ranges stay with CheckSettings. Tests should pin down a few things: the split with and without NUL, including empty lines; a list that names nothing failing with exit code 2; a missing list file failing the same way; and, with --json, the summary going to stderr.